The code that makes a work file and the code that copies one file's contents into another each exist twice: once for the current directory and once for replacing a target across file systems. The copies have drifted apart. Plain file copying never notices a read error on the source. I want one shared behaviour for both, so a fix in one place covers every caller.

Right now `make_temp_name` runs `mkstemp` on a fixed "./wkXXXXXX" buffer under an `InterruptGuard`. It closes the descriptor, saves the name and registers it with `add_temp_file`. `copy_beside` in the output code does the same thing by hand with a directory prefix, but it keeps the descriptor open and calls `replace_failed` from inside the guard. The copy loops differ as well. `copy_file` uses `fread`/`fwrite` and stops on a short write but never checks `ferror(in)`. `copy_beside` loops on raw `write` over the descriptor and does check `ferror`. I'll add `create_temp_file(dir)`, which returns nullptr on failure so each caller keeps its own error path: `make_temp_name` keeps its message and `terminate_run(-1)`, and `copy_beside` keeps `replace_failed`. I'll also add `copy_stream(in, out)`, which returns false on a short write or a read error, and both callers will use it.

Because the descriptor is now closed right away, `copy_beside` has to reopen the file with `open_file(beside, "w")`. The chmod moves to `fchmod(fileno(out), mode)` before `fclose`. Buffered data still gets flushed at `fclose`, and that return value is checked. A test should check three things: a read error on the source now makes `copy_file` fail, a failed `mkstemp` still produces each caller's existing error, and the replaced target ends up with the requested mode.